Three offline commands leave users guessing. Converting a full 16 MB NOR image to an S500 2BIN+2OGM set drops the area above the firmware with no mention. Applying a DIF to an image file that does not exist quietly builds one, and nobody is told that every unwritten byte is FF. Comparing two BINs to create a DIF gives no sign of how far it has got. Each should say what it is doing: name the left-out range, warn when an image is started from nothing, and show the comparison's progress ending at the full byte count.

Three offline behaviours are silent in ways that can mislead, and I want tests that pin down exactly what each one should say. Offline runs need no phone, so these tests can sit with the other offline CLI tests such as CreateWritesNothingWhenAMergedDifCannotBeUsed. I still need to check the current behaviour in the conversion, apply and create paths, but the user-facing problem is clear.

The first is `convert bin-to-s500`. A 2BIN+2OGM set holds only the firmware area, 0-EFFFFF. Given a 16 MB image, the conversion probably just stops at EFFFFF, and the user never learns that F00000-FFFFFF, which includes the EEPROM, was dropped. The success line should add "NOR F00000-FFFFFF was left out" and explain why. An image of exactly 0xF00000 bytes has nothing to drop, so its message should stay the plain "Converted X to Y.". To prove the cut falls exactly on the boundary, I fill the image with 0x11 and write distinct bytes at 0xEFFFFF and 0xF00000. Then I check that set_2.ogm holds exactly image.substr(0xC70000, 0x290000). That range ends at 0xEFFFFF, so the marker at 0xF00000 must not be in it. Reporting this from the converter is better than refusing large images, because a full dump is what people actually have.

The second is `dif apply --bin` on a path that does not exist. It already produces an image from the DIFs alone, with unwritten bytes as FF. That is useful, but a typo in the path gives the same silent result, so I want a warning on stderr that names the file. I use the fixture's a.bin/b.bin DIF and apply it to new.bin. The test checks the size is 30005, that the tail from 30000 is "PATCH", and that a stretch the DIF does not write is all FF. Those figures come from what that DIF probably writes, so I need to confirm them against the fixture. The same DIF applied to the existing a.bin must produce the target and say nothing about "does not exist". The warning must only fire when the file is truly absent.

The third is progress during `dif create`. The comparison step should report progress in the same "N of M bytes done" form the phone commands use elsewhere. Without a terminal each update is its own line, so the test can split stderr by newline. Every line containing the phrase must start with "Processing BIN part of DIF file: " and include " of 50000 bytes done". The last one must read exactly "Processing BIN part of DIF file: 50000 of 50000 bytes done", so the count ends at the total instead of stopping at the last chunk boundary. The 50000 is the comparison total this fixture's pair should produce, which I need to check.

Beyond the tests, the converter's result message, the apply path's existence check and the comparison loop's progress reporting all need changes. For create, the last update has to fire after the final chunk, not only inside the loop.